When the web side calls "/platform/open_dialog" (for example to pick attachments), the file dialog has to behave like an ordinary asynchronous request. The call should stay pending until the user chooses or dismisses. Meanwhile the main window must keep responding, including to a close request. Dismissing the dialog should answer {"ok":null}, and the dialog window should then disappear.

The test I am adding starts the desktop app and waits for the main window, titled kTitle, to be viewable. It then fires invoke("/platform/open_dialog") on a background thread through std::async, because the request is expected to block until the user acts. That is why <future> becomes an include. The payload asks for multiple selection, a custom title "Pilih lampiran", and a PDF filter. The test uses that title to find the dialog through x.viewable. Once the dialog shows, the future must still be pending after 200ms, which proves the answer waits for the user and not for some immediate default.

The most important check is that GTK's main loop keeps running while the dialog is open. The handler probably runs a nested modal loop or blocks the loop today, and that is the thing to fix. The dialog should be shown asynchronously, and the reply should be sent later from its response callback, so the request handler returns without waiting on the loop. To test this, I close the main window while the dialog is up and expect kTitle to stop being viewable. Then I close the dialog itself. The future must be ready within 10s and give exactly {"ok":null}, and the dialog window must go away within 5s. I still need to check that the dialog is not destroyed along with the main window when it is transient for it, and that the reply path works after that window is gone.